The test helper sources do not match the project's formatting rules. The includes are out of the expected order, and long path-building expressions are wrapped in a style the formatter would rewrite. A formatting check should pass cleanly without any change to behaviour.

The helper that runs the CLI builds a temporary directory path. It joins the temp directory with a name made from the process id and a random number. It then writes stdin to a file there and runs the quoted CLI binary. Nothing about that needs to change. The problem is only layout. The include of unistd.h sits after the standard C++ headers, where the formatter wants it before them. The multi-line initializer of dir is aligned in a way the formatter's line-breaking would not produce. The loader test fixture has the same wrapping pattern for dir_ in its SetUp.

I'll reorder the include and rewrap both assignments so the expressions break after the equals sign. Every token stays the same. I could reformat only this file, but the fixture needs matching treatment so the check is clean everywhere. Other sources probably need a look too. No new test applies. The existing tests should keep passing unchanged, and the formatter in check mode should report nothing.